The SQLite column reader keeps its own copy of the record field rules: when an integer, real, text or date-time is optional or required, what NULL means, and which message goes with each refusal. It is meant to refuse exactly what the record readers refuse, with the same wording, but nothing enforces that, and the two copies can quietly drift apart. I want one set of rules and refusals used by both paths, so that reading a statement's column in place behaves the same as reading it through a Row, down to the error text.

Right now the record fields file keeps its rules in an anonymous namespace: `optionalInt`, `requiredInt`, `realOr`, `requiredReal`, `optionalText`, `requireText`, `requiredText`, `word` and `dateTime`. Each takes a `FieldValue` and a `QStringView` key. Failures go through `fail`, which throws `RecordFormatError` with "key: what". Only the `read*` functions over a Row or a FieldSource can reach them. SqliteColumns does the same job over a `sqlite3_value` and writes the rules a second time. It switches on `sqlite3_value_type`, parses the date itself with `LocalDateTime::parseUtf8`, routes `realOr` and `real` through a private helper that takes a fallback pointer, and throws through its own `refuse`, which glues `std::string(name) + ": " + what`. The header comment says these reads refuse what RecordFields refuses, but that holds only while someone keeps both copies in step by hand.

The duplication exists because the rules are private to their file and take a key type that the column reader can't pass. SqliteColumns carries its column names as `const char*`, not QString. So the cure is to make the rules callable from outside and to widen the key. I'll take the rule functions out of the anonymous namespace and declare them in the record fields header. `fail` and `valueOf` stay file-local. Every key parameter, `fail`'s included, becomes `QAnyStringView`. A `const char*` name, a QString and a QStringView all convert to it, so the Row readers keep passing `QStringView` untouched, and SqliteColumns passes its names directly. `fail` turns the key into a QString with `toString()` before formatting, and the message stays "%1: %2". For the ASCII column names in use, the text should match what `refuse` produced before.

I could instead give SqliteColumns a shared message helper and leave its type checks alone. That would line up the wording but still leave two sets of conditions. Routing every read through one `FieldValue`, built from the `sqlite3_value` by a small `fieldOf`, means the kind checks are written once. With no callers left, `refuse` and its `<string>` include can go. Because the `Kind` alias is file-local, I'll spell out `FieldValue::Kind` in the functions that are now public. That way they don't depend on it.

The edge cases sit in how `fieldOf` classifies values, and that still needs a careful look. A column index of -1 has to give a null pointer and therefore a NULL `FieldValue`. The old `optionalText` took SQLITE_BLOB as text, so `fieldOf` probably has to report blobs as Text, or blob columns will start being refused. An SQLITE_INTEGER read through `realOr` or `real` must still come back as the same real number. `dateTime` now goes through `FieldValue::dateTime()` rather than `parseUtf8`, so that path must parse the bytes in place just as well. The text reads still return the raw UTF-8 `Text` through `textOf` after `requireText` passes. That keeps the no-QString promise for values that stay text.

One wording detail: the old `text()` said "required text is missing" for NULL and "expected text" for other kinds. `requireText` keeps that split, so required text reads should not change.

Tests should run the same bad inputs through a Row and through SqliteColumns and compare the exact exception messages. The inputs are text where an integer is expected, NULL where one is required, text where a number is expected, an integer where text is expected, NULL text, and a malformed date-time. Further tests should check that a missing column (-1) reads as NULL, that an integer column reads as a real, that NULL with `realOr` returns the fallback, and that a blob column still reads as text.